The preview playback class currently has to be handed a shared run-state object. That object holds both whether a preview is running and whether a conversion is running, and the playback both reads and writes it. Every caller has to create one and keep it alive. This includes the tests and the small memory and on-screen harnesses, which need nothing else from it. Preview playback should own its own "previewing" state and learn about conversions from the host it already talks to. Behaviour must stay the same: no preview during a conversion, and the same warning.

Today PreviewPlayback takes a RunState reference alongside the engine, host and display. It uses m_state.previewing as its own flag: it sets it in playSelectedRow, clears it in stopPreview and the destructor, and tests it in playbackEnded, togglePause, setPreviewRow and the slider handlers. It reads m_state.converting in three places. playSelectedRow warns with kMessageConverting and returns. sliderPress refuses to start a drag, and sliderRelease skips the seek. So the class writes one field of a shared struct and only reads the other. The header comment says the flag lives in RunState, which the command availability rule reads.

The previewing flag is plainly this object's state, so I'll move it into a member, m_previewing, default false. The existing previewing() accessor will return it, and anything that used to read RunState for it can ask the playback instead. For converting, the natural source is PreviewHost. The playback already calls refreshCommands, warn and selectedRow on it, so a converting() query fits the interface. Keeping a RunState reference just for converting would leave the coupling in place for one bool, which I don't want. Passing a converting callback would add a second channel beside the host for no gain.

Ordering has to stay exact. In playSelectedRow the selected-row check still comes first, then the converting warning, then the pause toggle, then the already-previewing check. In the destructor, clearing the flag before Stop and DestroyPreviewWindow keeps the guard in stopPreview and playbackEnded meaningful if the engine reports an end during teardown. A flag that starts false also means an init failure leaves previewing() false, as before. The include of run_state.h goes away from the header. The position bar include also moves to the platform/skin path in the same edit.

Every PreviewHost implementation now needs converting(). The console harness host can return false. The test RecordingHost needs a settable field; I'll drive it from batchRunning so the converting test reads naturally. The memory probe and the on-screen test drop their RunState and construct with three arguments. The on-screen assertions switch to playback.previewing(). The application's real host presumably reports its batch state, and whatever built the command availability rule from RunState.previewing probably needs to read the playback's accessor instead. I still need to check that.

Tests should pin down several things. A conversion reported by the host blocks play with warning 26 and makes no engine calls. previewing() is true after a successful play and false after stop, after end of media, after a playback error and after a failed init. The slider press and release paths do nothing while the host reports converting. The existing expected engine call sequences should stay unchanged, since the behaviour itself does not change.